The alert sound links libX11 directly and calls XOpenDisplay, XBell, XFlush and XCloseDisplay. That ties the process to the X library at load time, even for runs that never beep, such as batch renders. The beep should need libX11 only when it plays. Where the library cannot be loaded, playing should fail quietly.

Right now SxAlertSound::play includes Xlib and calls XOpenDisplay, XBell, XFlush and XCloseDisplay directly. That makes libX11 a link-time dependency of this file. The display check is moving to a shared SxX11Library accessor that loads the library on demand, which matches how the HTTP code now dlopens libcurl lazily. So the beep should use the same accessor. Keeping one direct call here would keep the whole hard dependency alive.

I take SxX11Library::get() and treat a null result exactly like a failed XOpenDisplay: play returns false. That fits the existing contract, where false means no beep. When the library exists, I open a display, bell, flush and close it through the accessor's function pointers, as before. Beyond what the display check already needs, the accessor must expose bell and flush. A test should check that play returns false when the library is missing or no display opens. It should also check that the shared accessor loads libX11 only once across both users.